The networking sources and their tests have drifted from the project's automatic formatting style. Some lines run past the column limit while others are wrapped where they would fit. Access specifiers are flush left instead of indented, and trailing comments are aligned unevenly. Every edit now produces unrelated formatting noise, and a formatting check cannot pass. We want these files brought in line with the formatter's output with no change in behaviour, so later changes touch only what they mean to.

In the stream implementation, the code itself is correct; only its layout disagrees with the formatter. In GetBatchSize, the clamp of `size` to `limit - bytesMoved_` sits on one line that is too long, so it needs to wrap after the condition. The reverse happens in two places. SetBroadcast wraps its `setsockopt` check even though it fits on one line. The `recvfrom` call in ReadFrom is split at an argument, where the formatter prefers to break after the `=`. IsStopped spans three lines, although a short single-statement body is allowed on one line. The header and the SOCKS test file have the same kind of drift: `public:` and `private:` need a one-space indent, one long WaitForEvents declaration should collapse to a single line, and the aligned trailing comments in ScriptedSocks need a single, tighter alignment column.

I am running the formatter over the files rather than hand-editing only the worst lines. Partial fixes would leave the files failing a format check and would bring the same noise back on the next edit. Formatting the whole file set in one go keeps the history clean: one reformat and no logic mixed in.

The risk is in places where reflowing could change meaning. In the DanteProxy config, a `+` concatenation is mixed with adjacent string-literal joining, so I must confirm that the resulting text is byte-for-byte the same. The brace-initialised Case entries must keep their field order and values. No test needs to change: the existing socket and SOCKS tests passing unchanged, together with a clean format check, pin this down.